The main window's code carries all the image handling itself: picking the sharper "@2x" files on dense screens, decoding the large images early on a background thread, caching them, and building the hand cursor. Start-up code outside the window also needs this, and it shouldn't have to reach into the window to get it. There is also a behaviour bug. When the results browser reports a failed load while no results page is awaited, the window still reports the search as failed. This happens after the results have arrived, or after the deadline has already failed the search. A failure should be reported only for a search that is still pending.

Today Form1's source holds a private toolkit for images. imageScale returns 2 when the device pixel ratio is above 1.0 and 1 otherwise. atScale inserts "@2x" before the extension. A static Preloaded record holds a mutex, a QHash of decoded QImages and a std::future. The static Form1::preloadImages starts a std::async task that decodes background.jpg and hand.png at the current scale. takePreloaded waits on that future and takes the image out. sharpPixmap checks QPixmapCache first, then takes the preloaded image, falls back to a plain QPixmap load when there is none, and sets the device pixel ratio. handCursor puts the hot spot at (12,1), multiplied by the scale.

None of this is really about the form. The preloading entry point is a static on Form1 only because the helpers live there. The start-up module, which builds W3 early and then the window, wants to start decoding before the window exists. I'll move the whole set into its own unit and expose scale, atScale, a sharp-pixmap lookup and the hand cursor. Form1 then calls those, including for the download GIF's path and scaled size in createControls. The preload entry point goes with them, so Form1::preloadImages has to leave the header, and whoever calls it, probably the start-up code, needs to switch to the new home. That call site still needs a look. The behaviour must not change: same files, same cache keys, same hot spot in image pixels, and the same fallback to a direct load when nothing was preloaded.

While I'm in the constructor, the title comes from a Design accessor instead of converting Design::WindowCaption inline. Design needs that accessor, and any other user of the raw constant should probably use it too.

The second issue is the connection from W1's loadFailed straight to searchFailed. W1 is the results browser, but its loads don't all happen while a search is pending. A failure can arrive after the results page has completed, or after m_resultsDeadline has already fired and reported the failure. Either way the user gets a spurious or duplicate failure notice. The deadline timer already marks exactly the state "a results page is awaited". So I'll route loadFailed through a lambda that calls searchFailed only while m_resultsDeadline.isActive().

I'm keeping that check out of searchFailed itself. The deadline's own timeout also leads into the failure path, and by then a single-shot timer is probably no longer active, so a guard inside searchFailed could swallow the deadline's report. Filtering at the connection keeps the deadline path untouched. One thing to confirm: searchFailed and the normal completion path must stop m_resultsDeadline. Otherwise a failure arriving right after them would still get through.

Tests should cover several cases. A loadFailed while a search is waiting reports exactly one failure. A loadFailed after the results page completes reports nothing. A loadFailed after the deadline has failed the search adds no second report. The existing scripted-window tests for searching, paging and dead sites should pass unchanged. For the images, rows with handCursor set should still get the hand cursor with its hot spot at the finger tip at both scales, and the background should render at the right scale whether or not preloading ran first.